A recipe's `bmp` line can name a picture pair or a frame buffer dump, but there is no check yet that it also works when it names an emulator savestate such as a Mednafen `.mc0` file. Users want to extract regions from a state and insert edited pictures back into it, with every byte outside the frame buffer left as it was. A recipe that pairs a savestate with `fb-width` (or with a separate state picture) should be refused with an error that names the recipe file and line, because a savestate's frame buffer has a fixed size.

Savestates are now understood elsewhere: a pair loaded from a state is recognised by its contents rather than its name, saving writes the edited words back into the state and keeps the rest, and `convert --bmp` moves frame buffers in and out of states. Recipes go through the same `bmp` line, so `extract` and `insert` should probably reach states through the same loading and saving code. What they still need is proof that the whole recipe path keeps a state intact, and a clear refusal of recipe lines that make no sense beside a state. `fb-width` is the plainest case, since a state's frame buffer is always 1024 x 512.

I'll build the test from the fixture's existing small pair instead of writing new pictures for it. I convert the pair to a dump of 16 x 6 words and copy each 32-byte row into a 1 MiB VRAM image at a stride of 2048 bytes, which puts the pair in the top left corner of a 1024-word-wide frame buffer. I then wrap that VRAM in a gzipped Mednafen state with the shared `state_builders` helpers. The existing recipe's region section, everything from `[[region]]` on, can be reused under a new `bmp = "game.mc0"` header, so the regions keep their coordinates.

The round trip runs `extract`, a one-pixel edit to `sky.bmp`, then `insert`. Insert should report "total: 1 position changed". To get the expected bytes independently, I apply the same edit to the plain pair with `img-put15 --x 8` and copy the pair into the corner again. The gunzipped state must then equal the builder's original data with only the VRAM span replaced. That comparison checks both that the edit landed and that the header and all other state bytes are untouched.

For the refusal I write a recipe that has `fb-width = 1024` on line 2 after a state `bmp`. Running `extract` on it should exit with status 1, and the error should contain "vram.toml:2: fb-width goes only with a frame buffer file, not with the savestate". The recipe loader probably needs to check this once it knows the `bmp` file is a state, and a state picture given beside a state needs the same treatment. I'll look at where `fb-width` is parsed to find where that check fits.